When a fatal signal ends the process, the clean-up removes only the temporary files. It does not remove temporary folders: the fresh private folder an atomic writer opens its file in, and the output folders the run made itself. An interrupted run can therefore leave stray empty directories beside the user's outputs. A killed run should leave nothing behind, folders included, inner ones before outer ones.

Today `remove_temporaries_and_die` walks the list from `list_head.next` and calls `unlink` on every node's name. A directory cannot be unlinked, so any folder registered as a temporary survives the signal. I mark each node with a `folder` flag, which `list_head` also gets (false). The handler then makes two passes. The first runs forward and unlinks only the files. The second runs backward from `list_head.prev` and calls `rmdir` on the folders. The backward pass assumes new nodes are appended at the tail, which I still need to confirm in the listing code. If they are, a folder made inside another is removed before its parent. After the first pass the folders should be empty, unless something else put files there. In that case `rmdir` fails quietly and that folder stays, which is the right outcome. I do not want a recursive delete here.

The ordinary drop path now holds `temporaries_lock` while it unlinks or rmdirs and then unlists. Making a folder and registering it may also nest locks on one thread. A second `exchange` on `list_busy` from the same thread would spin forever, so I make the lock reentrant per thread with a thread_local depth count. Only the outermost lock takes `list_busy`, and only the outermost release frees it and checks `pending_signal`. A test should raise SIGHUP with a made folder, a nested folder holding an open file, and a private-folder video open, then check that the scratch directory is empty afterwards.